The grid component reads a query's whole result before it shows a single row. On a large table the window freezes until every record is in. The record list already avoids this: it shows its first pages at once and reads the rest in small steps between the window's events. The grid should work the same way. Its answers must still cover the whole result, and a read that fails part-way should empty it and be reported once. Both places should share one reading behaviour, so their timing and failure handling stay the same.

Today the list control does all of its stepped reading itself. It opens the result with ListSnapshot::openPartial for at least kPrimeraLectura records (256), or two pages if that is more. A QTimer with an interval of 0 then calls pasoLectura. Each step calls readMore(kLecturaPorPaso) in a loop until the result is complete or the step's time is used up. That limit is kMsPrimerPaso (250 ms) for the first step, flagged by m_booPrimerPasoLectura, and kMsPorPaso (15 ms) for later steps. Any exception is routed to falloLectura. leerHasta reads on demand up to a record count, which also surfaces an earlier failed read, and then calls aplicarLectura. The grid component, by contrast, calls ListSnapshot::open and gets everything in one go.

I could copy the timer, the constants and the loop into the grid component. That would leave two copies of the same policy, and they would drift apart. The grid component is not a QObject and cannot own a timer the way the list control does. So I am pulling the behaviour into a small reader class with onRead and onFailure callbacks, start, stop and readUpTo, plus the first-read size as kFirstRecords. std::function callbacks let the list control hold it as a child object and the grid component hold it by value, and neither needs signals. In the list control, leerHasta becomes a call to readUpTo, pasoLectura disappears, and the timer stops in falloLectura, MostrarConsulta and Terminar become stops on the reader.

Several guards move into the reader, and I must keep them. MostrarConsulta only started the timer when a snapshot existed and was incomplete, so start has to do nothing for a null or complete snapshot. pasoLectura stopped the timer once the result was complete and applied the read one last time through leerHasta(0). The reader must do the same, so aplicarLectura only needs to fill the record-count label when the result is complete. The generous first step and the short later steps must survive exactly. A failure must stop the reader before onFailure runs, so falloLectura's reset of the snapshot does not race another step. readUpTo with a count below the records already read must still just apply, as the max(…, 0) did.

In the grid component the reader is driven by the component's lifetime, not a widget's. It stops in the destructor. It stops before CargarFilas opens the new result with openPartial. It stops when Inicializar switches to a different grid, and when the grid widget is destroyed, and in those two cases the result is dropped too. Anything that needs the whole result reads far enough first. That covers the key's row in intFilaClave, and keys past the rows read, which a key filter catches: End goes to the end, and page-down reads a page ahead.

The header loses the QTimer forward declaration, the timer pointer and the first-step flag, and includes the reader instead. The QTimer and QElapsedTimer includes go from this file. I should check other users of ListSnapshot::open to see whether they also want partial reads, but that is outside this task.

Tests should pin the reader down. Start on a complete or null snapshot fires nothing. Steps keep reporting until the result is complete and then stop. A failing read calls onFailure once and never onRead afterwards. readUpTo returns false on failure, and after stop nothing more arrives. For the list control, the record count should appear only once the read completes. For the grid, the row count and the key's row should match a full read.